When an installed copy records, it writes into the user's videos folder even when that folder is not the user's alone: another user owns it, others may write in it, or a link leads to it. Pressing Rec should refuse such a folder, say why in a message box naming the folder, and leave nothing in it. The user's recordings should never land where others control them.

Today TFormRecording::SetRecording clears frames and builds a TStreamRecorder straight into the recording folder. GetRecordingFolder only reports where that folder is and makes it if missing. Nothing checks who owns the folder or who may write in it, while the settings folder already has its own CreateSettingsFolder step. I'll add a matching CreateRecordingFolder and call it in SetRecording's try block before the recorder is built, so the existing error handling puts up the box. It leans on CreateFoldersFor, which probably sets errno to EPERM when a folder is not private. It throws EInOutError using Describe with "Cannot record in", the folder and NotAPrivateFolder. I keep other failures out of this error, so they behave as they do now, and copies that keep files beside the executable skip the check entirely. The header comment should name the cases: another owner, writable by others, or reached by a link.

The HostileXdgFolder test should make the recordings folder mode 0777 and chown it to the Uid()/Gid() the fixture supplies, then press Rec. It should pin down that a box appears, that no temp recording file exists, and that the folder stays empty. After SIGTERM the program should end and the folder should still be empty.